The check that every DWG sample renders the same pages as its DXF (or other-version) twin is one test that walks through sixteen pairs in turn. If one sample file is missing, the whole test is skipped and the pairs after it never run. A hard failure in one pair stops the rest, and the report names only one test, so you have to read the trace to see which drawing broke. I want each pair reported as its own test, named after its drawing, so failures and skips are separate and the pairs can run side by side.

Right now `DwgPagesMatchThePagesOfTheirDxf` is a plain `TEST` that holds a local array of sixteen file-name pairs and loops over it. For each pair it exports both files to PDF, asserts the page counts are equal, renders every page at `kDpi` and allows up to 0.5 % differing pixels. A `SCOPED_TRACE` on the DWG name is the only thing that tells you which pair was running. Two things go wrong with this. `GTEST_SKIP` returns from the whole test body, so the first missing file hides every later pair, even ones whose files are present. And every `ASSERT_EQ` on export, page count or raster size also leaves the loop, so one broken drawing keeps the remaining drawings from being checked at all.

The obvious move is to make this a value-parameterized suite. I'll add a small `DrawingTwin` struct holding the two names, a fixture class deriving from `TestWithParam<DrawingTwin>`, and an `INSTANTIATE_TEST_SUITE_P` under the `ExporterFixtures` prefix that lists the same sixteen pairs, with the explanatory comments kept beside the R14/R2000 pair and the per-version sample pairs. The body stays as it is, minus the loop. A skip or an assert now ends only its own pair, and each pair is its own test that can be filtered, sharded or run in parallel by the runner. Rewriting the assertions as `EXPECT`s and keeping the loop would keep later pairs running, but the skip problem would remain and the report would still be a single test, so I prefer the parameterized form.

Naming matters, because the default names are just indices, and those say nothing and shift whenever the list is reordered. I'll pass a name generator that takes the DWG file name, strips everything from the last dot, and replaces any character that is not alphanumeric with an underscore. That replacement is needed because gtest accepts only alphanumerics and underscores in parameter names, and names like "libredwg_2000_entities-2d" contain a hyphen. Using `std::isalnum` means including `<cctype>`, and I'll cast to `unsigned char` before the call. The generated names also have to be unique. "sample_AC1015.dwg" appears twice, but once as the DWG of its own pair and once as the twin of the R14 drawing, so it is the first name of only one pair, and no two pairs share a DWG name. I'll also give `DrawingTwin` a `PrintTo` so gtest prints "x against y" instead of raw bytes when it reports a parameter.

I'll move the `pdf_test::RunTime` construction after the existence check, so a skipped pair doesn't set up the runtime for nothing. Each test now builds its own `RunTime`, and I need to confirm that building it once per test, instead of once for all sixteen pairs, is fine.

One thing to watch: the temporary PDF paths come from `pdf_probe::temporaryPath` of the file name, and "sample_AC1015.dwg" is exported in two different tests. Run one after another that is harmless. If pairs really run in parallel processes, I still need to check whether `temporaryPath` makes paths unique per process, or the two tests could overwrite each other's output.

For verification, the list of tests should show sixteen entries with readable names such as `ExporterFixtures/DwgPagesMatchThePagesOfTheirDxf.WithinTheTolerance/sample_AC1015`. Removing one sample file should skip only that pair while the others still run and pass. The tolerance and page checks are unchanged, so pairs that passed before should still pass.